Converting broken-down times to epoch seconds is only fast when the input comes in time order. The converter remembers a single hour, so a log whose lines are out of order, such as a shuffled export being sorted with --sort, jumps between hours and pays for a full mktime or timegm call on almost every line. I want out-of-order input within a span of several weeks to convert about as cheaply as ordered input. Results must stay exactly the same: fall-back readings still resolve to their first instant, and TZ changes and leap-second zones are still respected.

Today TimeCache keeps one hour: known_, its year, month, day and hour fields, and start_, the hour's first instant. cached() answers only when same_hour() matches and same_zone() confirms that TZ has not moved. Any miss clears known_, and seconds() and utc_seconds() then go through mktime or timegm before keep() stores the new hour over the old one. Every step between two hours throws away the hour before it. That costs nothing when the input is sorted, but with a shuffled log nearly every line misses.

I want to keep many hours at once in a direct-mapped table. It will be a vector of Hour records holding known, the four fields and start, indexed by slot_of(), which mixes year, month, day and hour into one linear count and masks it to kHours, set at 1024. That is roughly six weeks of hours. Hours close together get slots of their own, and two hours 1024 steps apart share a slot, with the later one overwriting the earlier. I prefer this to an unordered_map, which would grow without limit over a long log and allocate on insert, and to an LRU list, which adds bookkeeping to every lookup. Memory stays fixed at a few tens of kilobytes per instance. The vector is only allocated when the first hour is kept, so an instance that is never used costs nothing. find() first tries the slot that hit last (last_) and then the computed slot. In ordered input, runs of lines in the same hour still take the cheap path. Because find() updates last_, cached() can no longer be const.

The zone check is also made in keep(). If the table is empty or same_zone() fails, every hour is dropped with assign(), and the environment pointer, the TZ index, the mark and tz_ are taken again. Hours learnt under another TZ are never mixed with new ones. When environ is null, keep() returns before storing anything, so that rare case still goes uncached. find() keeps the old early exits: an explicit tm_isdst, or fields where minute_and_second() fails, never use the cache.

The places that cleared known_ have to go. learn() no longer invalidates anything, since an hour that turns out to have two offsets simply isn't stored and the other hours stay valid. The non-plain branch in seconds() doesn't touch the table either. utc_seconds() used to read known_ after keep() to decide how to return. Now it returns timegm(tm) directly when the hour is not 3599 seconds long, as in a right/ zone, and otherwise keeps the hour and computes the result from start. This is correct even when keep() declines to store because environ is null. The header comment should explain why several weeks of hours are kept.

The edge cases I'm watching are these. Two hours in one slot must never alias, and they don't, because every lookup compares all four fields and not just the slot. At a fall-back change the result still must not depend on the order of conversions. That holds because learn() stores only hours with a single offset, and an ambiguous reading still goes through first_instant. The slot arithmetic uses plain ints, and the mask keeps the index in range even when tm_year or the other fields are negative.

The tests should convert the same set of local times in sorted and shuffled order and get identical results. This should include readings inside a fall-back hour and a spring-forward gap. They should convert two times exactly 1024 hours apart, alternating between them, and check both results. They should change TZ mid-stream and confirm the earlier hours are not reused. They should check that tm_isdst of 0 or 1 bypasses the cache, and that a leap-second zone still gives timegm's answer.